The two message loops in TApplication, HandleMessage and ProcessMessages, each carry their own copy of the dispatch code and their own copy of the quit handling. That makes them easy to drift apart: a fix to exception handling or to how quit is passed on must be made twice. Both loops should share one behaviour, with nothing visible changing for users.

Today HandleMessage blocks in GetMessage. When that returns false, it sets m_terminated, re-posts the quit message with PostQuitMessage(0) so the outer loops end too, and returns. Otherwise it translates and dispatches inside a try block that passes std::exception to HandleException. ProcessMessages peeks while not terminated, checks for WM_QUIT and on that does the same two quit steps, then runs the identical try/translate/dispatch block. I'm pulling these into two private members that both loops call. Dispatch does the translate and dispatch and keeps the rule that a handler's exception is shown and the loop goes on. QuitReceived marks the app terminated and re-posts quit. I could fold everything into a single loop body with a blocking/non-blocking switch, but GetMessage's false return and PeekMessage's WM_QUIT check are different signals, so I keep each loop's detection and share only what follows it.

The header needs the two declarations. Behaviour must stay identical, including the early return after quit in ProcessMessages. A test should check two things. First, an exception thrown from a handler reaches HandleException in both loops, and the loop keeps going. Second, a quit in either loop sets m_terminated and leaves a fresh quit message for an enclosing loop.